A host that drives the clock itself, such as zelka-host replaying a play file, cannot tell whether the module is still thinking about a heard sentence. Today it can only guess how long to wait before sending the OnSecondChange that collects the answer, so transcripts depend on how fast the machine is. Such hosts need a request, GET Think SHIORI/2.0, that reports whether a think pass is running, has finished with its answer not yet collected, or neither.

The server routes requests through kDispatchTable. Each row pairs a command and the versions it accepts with a Handler value, and dispatch() switches on that value. Nothing in the table reports the state of the learning engine's background think pass. A host that plays seconds itself therefore has to sleep and hope. With a "later" first-think wait this becomes a real problem: the answer always waits for a later second, and that second should only go out once the pass has ended.

My plan is to add a ThinkState handler and a "GET Think" row that accepts SHIORI/2.0 only, the same way Problems does. The handler reads learningEngine().thinkPhase() and nothing else. The phase is an atomic, so the handler leaves a running pass alone and takes no lock. It compares the phase with kThinkRunning and kThinkFinished from script/think_codes.h and maps anything else to "ready".

I put the answer in the Status header, as statusHandler() does, because every response may carry that line. A new header name is the obvious alternative, but a host's response parser might not pass it through. The header needs a declaration with a comment explaining the three states. The host test helpers need a thinkStateRequest() builder. The version test in ServerTest needs a row asserting 200 OK for 2.0. A think test should use the "later" wait: poll GET Think until it stops saying running, expect the exact response with "Status: finished", then check that the next second carries the talk. With the "end" wait, GET Think should answer "ready" straight after the sentence.